The Cairo platform factory source, along with the factory headers and the offscreen helpers, uses a different layout from the rest of VSTGUI. Braces sit on the same line as namespace, class and function heads, indentation is two spaces, single-statement ifs share a line with their return, and several declarations run past the usual column limit. The files stand out, and later diffs pick up whitespace noise whenever someone reformats them. They should follow the house style: Allman braces, four-space indentation, and wrapped long lines. Behaviour should not change at all.

The Cairo factory implementation does four things. It builds a CairoBitmap from PNG data or a loader. It builds a blank CairoBitmap. It makes a bitmap context by taking the CairoBitmap's surface, creating a cairo_t, wrapping it in a CairoGraphicsContext and then destroying its own cairo reference. It returns a CairoFont. The logic is fine. Only the layout is off: opening braces on the same line, two-space bodies, `if (!surface) return nullptr;` on one line, and long signatures such as createBlankBitmap and createBitmapContext that exceed the line width the rest of the project keeps.

I am reformatting to the project's clang-format conventions instead of adjusting a few spots by hand. Doing it for all the related files at once keeps the changes consistent. That is why the companion headers change with this file: IPlatformFactory, CairoPlatformFactory, LinuxPlatformFactory, OffscreenFrameConfig and the OffscreenFrame helper. Otherwise the declarations and definitions would end up in two styles. Long return types like `SharedPointer<IPlatformGraphicsContext>` go on their own line before the qualified name, and parameter lists wrap aligned under the opening parenthesis. Comments in the interface move with the declarations unchanged.

The main risk is accidentally changing semantics while moving tokens. I need to keep the order of cairo_create, makeOwned and cairo_destroy in createBitmapContext. I also need to keep the null return when the cast fails or the surface is missing, the std::move of pngData and loadPng, and every const/override qualifier. No new tests are needed. The existing offscreen rendering tests should pass unchanged, and a build with warnings enabled confirms the signatures still match their overrides. Running clang-format over these files again should leave them unchanged.